When a data generation run that sends rows straight to the target database fails, the window only says "The run stopped before its end." The user cannot tell whether the target was left untouched or whether some rows from earlier table rules already reached it and are still there. They need that answer to know whether to clean up before running again. Separately, a scenario whose tables have no table rules should say at once that there is nothing to generate. It should do so before asking about the output file, and it should leave an existing file from an earlier run as it was.

Today the status line after a run to the target database that fails on the target is the bare "The run stopped before its end." The refused case is already more specific: it says "nothing was written to %1". The target case gives no such detail, even though the answer matters more there. Rows inserted by the table rules that ran before the failure are probably not rolled back, so the target can hold part of a run. I want the status to name that count. It should read "no row was sent to the target database" when the first rule fails, and "3 rows were sent to the target database and stay there" when earlier rules succeeded. The routine in the form that composes the ending message still needs a look to see where such a count can be kept.

I am not going to roll the target back on failure to make the message simpler. The message is meant to describe what really happened to the target. Keeping a running count of rows the target accepted is cheaper and truthful. The refused row itself is still counted in the rows-made figure, which stays at "1" for the first-rule failure and becomes "4" when three earlier rows went through.

To pin this down, the existing data-driven test gets a row where a table T really exists in the target. A rule makes three rows for it, and then the ABSENT table's rule fails. Only after the click should the test count rows in T and expect 3, before the target handle is reset. That proves the "stay there" wording is accurate. Building T needs the target database before any tables are added to the fixture, so I have to move the setup of gDAODatabase, gDataAccess, gTargetState and the queued Yes answer ahead of the table creation. The rule for T has to be added before ABSENT's rule so it runs first.

The no-rules case is the second gap. A table is tied to the scenario through the scenario table link but has no insert rule. The run should stop with a message starting "No tables were selected in this scenario". The window should raise exactly one message, so nothing is asked about overwriting the file. The status should stay empty, the bar at 0 and the count at "0". To show that the file is kept, the test writes a line standing for an earlier run's output before clicking and reads back the same bytes afterwards. This row is not a database run, because its name does not contain "failed", so it goes down the text-file path where truncation would otherwise happen.

Edge cases I want to keep straight: the zero-row wording differs from the plural one. I also need to decide a wording for exactly one row sent, which none of these rows covers yet and may deserve its own row later. The delete runs keep their existing expectations. The refused-by-a-check row must still report nothing written to the file.

The test should pin the exact status texts, the progress value and the counts. It should pin the target's row count in the partial-failure case, the single message with an untouched file in the no-rules case, and that the earlier rows keep passing with the reordered setup.